When an import ends early, its summary does not say why. The outcome line shows whatever progress text the run last displayed, so a cancelled run, a low-disk stop or a failed key build all read like a step name. A scheduled run that stops for lack of disk space gives no reason at all. Two imports started in the same temporary directory can also remove or rebuild each other's temporary tables and fail in confusing ways. The summary should name what ended the run. Only one import at a time should work in a temporary directory, and a second one should be refused with a clear message before it changes anything.

Today `ImportJob::end` fills an empty `summary_.outcome` with "The import process has finished!" when the run completed. Otherwise it uses `stepText_`, which is the progress text of the step the run had reached, not the reason it stopped. A cancel goes straight to `end(false)`. A key build error shows its message and then calls `end(false)`. `enoughSpace` returns false for a scheduled run before it even builds the warning text, so that case leaves nothing behind to report. In every early end, the summary describes where the run was.

The Context is gaining `lastReported`, which show, inform, ask and stop fill even when an unattended run does not display the message. That covers most failure sites without touching each one. In `end` I read it before closing up, because the closing code may report something else. I clear it at the top of each `step()` so a message from an earlier step that did not end the run is not picked up. Only a run that did not complete uses it, and "Import unsuccessful!" is the fallback when no message gave a reason.

Some ends need an explicit reason, so I add `endBecause`. A cancel while converting asks nothing, so there is no message to take, and the interrupted title serves as the outcome. For a key build error, the error text alone would not say which file's build failed, so the outcome is the title followed by the shortened error. In `enoughSpace` I build the warning text once and show it only when the run is not scheduled. If the user answers Cancel, or the run is scheduled, I store its shortened form before returning false.

Messages have to fit on one summary line. The disk warnings are a single long line, so I take the first line and, within it, the first sentence. A sentence ends at '.', '!' or '?' followed by a space, which leaves "1,000" and a mount path such as "/data" intact. I then trim the spaces, and a message made only of spaces shortens to nothing.

For the lock, `start` acquires it on `ctx_.mem.TempDir` before anything is touched. If another run holds it, the run shows the busy message with the owner's pid and ends. If the lock cannot be taken at all, it shows an error and ends. Both cases go through `end(false)`, so `lastReported` names the reason in the summary. `end` releases the lock whatever the outcome. I still need to check that releasing a lock that was never acquired is harmless. The header comment on the class and on `ImportSummary::outcome` should describe all of this.

The tests should pin the cancel outcome, both before the merge and during it. They should also check the low-disk case twice: answered Cancel, with one message shown, and scheduled, with none shown. Both must give the same first-sentence outcome. For the key build error, the run needs a point where a test can remove the temporary index after conversion. So I add an `onFileConverted` callback that is called when a file is converted. The test then expects the outcome to be "NewHR Key Build Error!" followed by the first line of the shown error. Busy-lock refusal probably needs a second process, and the child-process helper is being extended for that.